The list of installed file names scans for FILEINSTALL calls and collects every string first argument. It wrongly reports the script's own entry names as installable files. FILEINSTALL ignores those names, so they should not show up as installed files.

Right now installedNames walks each token list looking for the fileInstall builtin. It skips an optional LParen, and if the next token is a String followed by Comma or RParen, it pushes that string into names unless it is already there. It applies no other filter. The script entry names (qx::kScriptEntry and qx::kNoCmdExecuteEntry) can appear as FILEINSTALL sources. FILEINSTALL treats them as the script itself, not as a file, so they end up listed as installed files when they shouldn't be.

I'll turn the positive test into an early continue. Then I'll bind the string to a reference and compare it against both entry constants through u16view before the duplicate check. Filtering at this point, rather than afterwards, keeps the ordering and dedup logic unchanged. Anything that consumes this list and uses it to extract or check resources probably also needs a look. A test should cover a script where FILEINSTALL names each entry constant next to a normal file, and confirm that only the normal file comes back, once.